The test sources do not match the project's formatter output. Continuation lines are hand-aligned, and trailing comments are padded to columns the formatter would not choose. Running the formatter rewrites these files. The code should be brought to the formatter's layout so formatting checks pass cleanly and diffs stay free of layout noise.

In this test, the expected set of nine button names in the EXPECT_EQ for `bound` is laid out by hand. The braced list is indented deep under the opening of the std::set, with four names on each of the first two lines. The formatter would instead break after `bound,` and fit the list into two lines at a shallower indent. The same drift runs through the other test and header files. There it shows up as aligned trailing comments, initializer lists packed several items per line, and wrapped parameter lists. So this is a project-wide reformat, not a fix in one file.

I am only re-wrapping, so the set's contents and the assertion stay exactly the same. The point is to accept the formatter's output as it comes rather than tune its configuration to keep the old hand layout. That keeps future edits mechanical. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.